When the device list repairs a paired mouse and receiver that an interrupted update left broken, the second device sometimes never gets repaired. The first device leaves its boot loader, and the device list can rescan before the repair learns that the first transfer ended. With the mouse back on its cable, the list page shows the mouse alone and hides its receiver. The repair then decides the other device is not there and stops, which leaves the pair half repaired. Both devices should end on the shipped firmware, whatever the list happens to show at that moment.

Today, when the first device of a repair finishes, UpDateRepair::repairEnded sets the stage to 1 and works out whether the second device is a mouse. It then walks g_DeviceList for an entry whose direct flag matches and whose mid equals the repair's model. If no entry matches, or there is no image for that stage, it calls repairDone and the second device is never touched. g_DeviceList is the list page's view, and that page leaves out a receiver whose mouse is on its cable. So when the mouse returns on its cable and a rescan lands before the transfer's end reaches the repair, the receiver drops out of g_DeviceList. The repair then wrongly concludes it is absent.

The fix is to ask g_DeviceListB, the scan's whole list, instead. It keeps every device found, and what the repair needs to know is whether the second device is connected, not whether the page displays it. I could instead make the page keep the receiver visible, or force a rescan inside repairEnded. The first changes what users see for a reason that has nothing to do with display. The second only widens the race window. The header comment for g_DeviceListB should say what that list is, so the next reader doesn't reach for the page's list again.

Relying on g_DeviceListB exposes a second fault. DeviceDiscovery::RefreshEntry writes its record into g_DeviceListB at the same index as in g_DeviceList, guarded only by the size. Once the page has dropped a receiver, those indices no longer line up, so refreshing entry i overwrites the wrong device in the whole list. I'll match entries by path instead, which is the device's identity in both lists. A unit test for discovery should remove one entry from g_DeviceList and refresh every remaining index. It should then confirm that the whole list keeps the scan's paths in the scan's order, and that the shifted entry's refresh landed on its own path with a real, non-zero address.

For the repair itself I want a test that reproduces the race deterministically, for both a mouse record and a receiver record, since the record decides which device goes first. The setup for a pair left broken by repair already lives inline in interruptedRepairIsRepaired: images in place, mouse v1.3 on record, the named device in its boot loader. So does opening the repair dialog from the list and checking its ready text. I'll lift both into helpers so the two tests share them, and check QTest::currentTestFailed after each call, because a QVERIFY inside a helper only returns from the helper.

The test hooks SigAutoRepairProgress. At the first value of 50 or more it blocks without processing events, polling the simulator's scenario every few milliseconds, up to a limit, until the first device is out of its boot loader. Then it calls DialogChange::HandleUsbChanged, so the rescan runs before the transfer-end event is handled. A flag guards against running this twice. The test also records whether the device really left its boot loader. If the wait merely timed out, the test would pass without exercising the race.

After clicking start, the test waits for g_RepairRunning to clear. It then checks that the rescan happened, that the device left, that the status shows the finished text, that no failure record remains, and that the list reads receiver v1.6 and mouse v1.7. The dialog belongs to a FormSetting, so one has to live on the stack for the whole run.